Loading and converting diary data files shows message boxes as a side effect of parsing: a broken month, a special file or a parse error pops a dialog from deep inside the loader, the migrator and the XML file reader. Callers and tests cannot see these failures except by intercepting dialogs. Loaders should hand their error texts back to the caller, which decides whether and when to show them.

Right now this file owns the default stderr service and the current service pointer. It also keeps a module-level `waited` counter that `ShowMessage` adds the dialog's elapsed milliseconds to, exposes it through `MessageWaitMilliseconds`, and defines `RecordingMessageService`, which swaps itself in and records every request. The tests lean on that recorder to prove that a load failed, or did not. Once `XMLFile::LoadFromFile` returns a bool, `ReadRecords` and `ConvertDataFile` take an error out-parameter, and the log book and migration report collect load errors, the tests check those returned texts. They no longer need the recorder, so it leaves this file. `FirstButton` moves out of the anonymous namespace because something else probably needs it now, maybe a test double elsewhere. I still need to check who calls it.

The wait accounting should live with the timer and not in the message service. `ShowMessage` keeps measuring with `steady_clock` and passes the milliseconds to `CountUserWait` from `env/Timer.h`. Any caller of `MessageWaitMilliseconds` has to move to the timer's equivalent. The tests should pin down a few things: exactly one error for a broken month, and none on a later `CollectDataList`. A FIFO gets reported as "not a regular file". A parse error keeps its heading, file name and column, and clean loads return empty errors.